Writing a .usdc file costs more than writing the .glb for the same run. In the crate, the curve points go first, but every other array, including the per-vertex colours, places and widths, is spooled beside the output and copied in behind the points at the end. The .glb writer avoids that copy by writing its parts in place when the run's point count is known up front. The .usdc writer should do the same when it gets that count. The file must stay byte-for-byte the same, and a wrong count must only cost speed, never correctness.

Today UsdcWriter starts the file with `StartFile` returning POINTS_AT, which is the header size plus 8 for the points' count. Every position goes straight into its part as three floats. Every other part is spooled. `WriteLayer` then sets `at_` just past the points and lays the rest out behind them. The arrays with a value per vertex (colours, places and widths) are the bulk of what is spooled and copied. Their sizes are fixed by the point count: 12 bytes for a colour, 4 for a place or a width. So once the count is known, their final offsets are known too.

When the run announces its count before the first point, I will compute those offsets and tell each of the three parts to place itself in `out_` at its spot. Each count starts at the next 8-byte boundary, and its elements follow 8 bytes later. A small `ElementsAt` helper gives that rule, and I record the count in `placedFor_`. I reuse the same place-in-output mechanism the glb writer uses rather than inventing one. I still need to check that `ArrayOf` in `WriteLayer` aligns these arrays exactly this way and in this order (colours, places, widths right behind the points). If it does not, the placed bytes would sit in the wrong spot.

The count can be wrong. Chains of one point produce no curve points, so a run can end up with fewer points than announced. A run can also produce more. With more, the points would overrun the placed colours. So `PutPosition` must check, before writing, whether CurvePoints already holds `12 * count` bytes, and if so undo the placement first. For that I write the position through `Room` and `Advance` instead of putting a `std::array`, which also drops the `<array>` include. With fewer, `WriteLayer` compares the final points size against the expectation and undoes the placement before laying anything out. Undoing sends the parts back to being spooled, so the plain path produces the same file.

There are other guards as well. `ExpectPoints` does nothing if points are already written or the output has failed. `StartFile` clears `placedFor_` so that one file's expectation does not leak into the next. The header gains `<optional>`, the override, `Unplace` and the member. The spooled part has to offer Place, Unplace, placed, Room and Advance, and ChainLayer has to declare the virtual and call it. Those still need a look.

Tests should compare files byte for byte against the unplaced path in several cases: an exact count, a count that is too low, one that is too high, runs with one-point chains, and no announcement at all. They should also check that an announcement after the first point is ignored, and that writing two files in a row with different counts gives two correct files.